When another program removes or moves video files while the library window lists them, the window mishandles them. Selecting a vanished file, pressing Play on a file that was already open in the player, or deleting one does not tell the user plainly that the file is gone. Play probably reports something misleading like "no playable file". The window should say "文件不存在" and name the file. It should take every vanished file off the list, keep the rest, update the count and select the next row. Separately, the More menu for an empty file should offer only rename and file info.

Today the window assumes that every listed record still has a file on disk until the next reload. Nothing checks this when the user acts on a record. A file deleted elsewhere therefore stays listed and selectable. Any action on it runs into whatever error that path produces, and for Play that is probably a "no playable file" style message rather than the truth. The fix belongs at the points where the current record is used: selection, Play, and delete. Each should check whether the file still exists, and if it does not, report it and prune the list.

I don't want to call `loadFromDisk` to resync, although the code already offers it. A full reload rebuilds every row and loses the selection. It also restarts metadata work for files that never changed. Instead I'm adding a way to take a single record and its row off the list while the other rows keep their records. After that, one step selects the row that now sits at the removed position, or the last row, and updates the count. If nothing is left, it shows the empty-list text. Both pieces sit under one routine that checks the current file and, if it is gone, says so once and drops every listed file that has vanished. It should not stop at the current one. If several files went at once, the user sees one message and a clean list, not one surprise per click.

The edge cases follow from where that check runs. When the file vanishes before the click, the check has to happen before the player loads it. When the file was already open in the player, Play must not start, and the player must not be left playing. When Delete runs on a file that is already gone, the result should be the same "not there" message, with no delete error on top. Removing several rows must keep the remaining rows matched to their records, because the row widgets are attached to list items. The selection also has to land on a row that still exists.

For tests, I'm adding a case that creates four clips next to the seven already in the folder, so the count starts at "11 个文件". It then removes one and clicks its card. The expected result is exactly one "文件不存在" box naming the file, the row gone, "10 个文件", the same row index selected, and the new current record a different file. Next it opens a second clip, removes it, and presses Play. That must give the same message with the player not playing. Last it opens a third clip, removes both the third and fourth, and presses the shown "删除" button. It waits briefly past the first box to catch a duplicate. It then checks that there is only one message, that the fourth file is off the list, and that both the count and `recordList` show 7.

The folder-button lookup in `listing` scans for a visible button by its text. I'm lifting it into a small `shownButton` helper so the delete step can reuse it.

While in `listing`, I also want to pin down the More menu for an empty file. It should offer only renaming and viewing file info, since nothing else works on a file with no data. The menu runs in its own event loop, so clicking More blocks. A repeating timer finds the active popup, records the text of each enabled non-separator action, and closes the menu. The test then compares that list with exactly "重命名文件" and "查看文件信息".